The lane interpreter loop in RunLaneTurn dispatches every command through one indirect call. Lanes usually run short loops of commands, and with a single call site the branch predictor sees a mixed stream of targets there and mispredicts often, which slows every lane turn. I want the dispatch loop to be friendlier to branch prediction, so that a short repeating command sequence keeps hitting the same predicted target. Behaviour must stay identical: end of program, budget exhaustion, yields, jumps and context changes all work exactly as they do now.

Right now RunLaneTurn keeps pc in a local. Each time round it checks pc against count, freeing the lane when it runs off the end. It decrements budget and reports a runaway lane with yield_flag set when that reaches zero. Then it stores pc into pcs[lane], sets current_instruction and calls table[ids[pc]](). After the call it returns on yield, breaks out if the epoch, lane or context changed, picks up a jump by reading pcs[lane] back, and increments pc. The only indirect call in that loop is table[ids[pc]](). Every command in the lane goes through that one site, so the predictor's per-site history gets mixed together and the target is hard to guess.

I want to unroll the body four times so there are four call sites. A short command loop then lines up with the same site on each pass, as the new comment says. I'm putting the body in a local macro and undefining it right after the loop, not in a helper function. The step uses return and break, which only work inline: return leaves RunLaneTurn outright, and break has to drop to the code after the for loop that reloads ctx and lane. An inline function might also get merged back into one call site by the compiler. Keeping the asm volatile in every copy means the jump read-back stays a branch and never becomes a select.

Each copy has to do all of the checks, because a program can end, run out of budget, or yield after any instruction, not just at a multiple of four. Because pc stays a local outside the macro, a jump written to pcs[lane] still takes effect on the very next step. Tests should cover programs whose lengths are not multiples of four, budget running out mid-unroll, jumps, yields and lane or context switches, with the same results as before.